Three places build a "folder plus file" path by hand with near-identical formatting code: the preview path join and the launcher's program command and engine path. Each has its own separator rule and its own overflow handling, so fixing one leaves the others behind. Path joining should live in one shared place. Every caller must keep producing exactly the output it produces today, including on failure.

Each caller formats with snprintf and clears the output when the result would not fit. The separator rules differ. JoinPreviewPath adds a backslash unless the folder already ends in one, so an empty folder gives "\file", and a null folder or file returns false with an empty output. ComposeProgramCommand uses only the file when the folder is null or empty, and otherwise adds a backslash unless one is present. ComposeEnginePath treats a null folder as empty and adds a backslash only when the folder is longer than three characters, a drive root such as "C:\", without looking at the last character. It also never checks output, capacity or program. I'll move all of this into one JoinPath in utils/PathJoin.h, with a PathSeparator mode for each rule: UnlessPresentRooted, UnlessPresent and AfterLongerThanDriveRoot. I prefer this to making two callers match the third, because that would change their outputs.

A null folder is fine for the launcher callers, but JoinPreviewPath must still fail on it. So that wrapper keeps its own null-folder check, clears the output and returns false. I'll also switch NULL to nullptr in SectionNameWalk and the switch scanner. Tests should pin each mode: empty and null folder, a trailing backslash, a folder of exactly three characters versus four, a null file, and an exact-fit versus one-short capacity that clears the output and returns false.